USB device records do not say where a device sits in the form dfu-util's "-p" option expects (bus number, a dash, then the port chain, such as "1-1.2"). Without it, a firmware update cannot aim dfu-util at one physical device when several identical ones are attached. Each device record should carry that port path.

This header declares the USB record keys and the helpers that turn sysfs-style values into facts. Today a record has an id, a name, a speed, a serial number and pairing keys, but nothing that dfu-util's "-p" understands. Sysfs already gives busnum and devpath, so I want a new record key plus a builder, makeDfuPortPath, that joins them as "bus-chain". The chain check already sits inside insertPortChainFacts, which only accepts ports from 1 to 255. I'll move that check into a shared helper so both callers use one rule instead of two copies.

The builder has to trim the trailing newlines that sysfs leaves. It returns empty when the bus is not a number of at least 1, and when the chain has an empty, non-numeric or out-of-range part. A root hub's devpath "0" also gives empty. The new key needs to reach the udev record, the copy of owner identity into interface records, CompositeDevice, and probably the description-driven backend, which stores a bare chain. Table tests should pin down all of these cases.